Reading a whole file checks by path that it is a regular file, then opens it separately. If a pipe or device replaces the file between the two steps, the read can block or never end. It should refuse such things reliably.

Today read_whole_file calls file_metadata on the path, refuses anything that is not a regular file or is larger than max_bytes, and then opens a FileStream on the same path. Those are two separate lookups, so whatever is at the path when the stream opens may not be what was examined. A FIFO put there in between would make the open or the reads wait forever. The other callers now rely on the stream's open refusing non-regular files (they compare against kNotARegularFile), so I can drop the path-based check and let open decide.

The size limit and the reserve still need metadata, so I take it from the opened stream through in.metadata(). That describes the object actually being read, not whatever the path named earlier. If metadata is unavailable, the size check is skipped and the read loop still runs. Callers that matched the old "not a regular file" text probably need a look. A test should put a FIFO at the path and expect a prompt failure, and should check that an oversized regular file is still refused.